The list endpoint builds a full JSON document for every vault record and then serializes it, on every request. The page asks for this list often and it can be long, so that wasted work matters. The list text should be written straight out, and it must stay byte-for-byte identical to the current compact output.

Right now listEntries copies the records, stable-sorts them by updatedAt with the latest first, pushes toListJson of each into a Json array, and returns that array. The caller then dumps it. I want listEntries to return the finished compact text as a QByteArray instead. To do that, I sort a vector of pointers so the records themselves stay in place, and an appendListJson helper writes each object directly. That needs a string escaper that matches nlohmann's compact dump: quotes, backslash, the short escapes \b \f \n \r \t, other bytes below 0x20 as \u00xx in lowercase hex, and everything else passed through as UTF-8. This includes 0x7f and "/", which stay unescaped. I am keeping toListJson, because it is the reference for the new writer and other code probably still uses it.

The test needs to check that the appended text equals toListJson dumped compactly, with the replace error handler, for a tricky entry and a plain one. The tricky entry should cover control characters, quotes and backslashes, Hangul, an emoji, a lone surrogate (toUtf8 turns it into a replacement character), and a url containing "</script>". The callers of listEntries still need a look, since they now receive bytes instead of Json.